Member variables use a trailing-underscore style such as edit_, model_ and stopRequested_, which clashes with the project's wanted m_ prefix convention. The inconsistency makes members harder to tell apart from locals. TKtEditFrame and the other classes should follow the m_ naming, with no change in behaviour.

In TKtEditFrame the QPointer<QWidget> member is edit_. setEdit assigns it, paintEvent reads its palette for the Base fill colour and falls back to the frame's own palette when it is null, and resizeEvent repositions it with editRectFor(size()). The inline edit() accessor in the header also returns it. This is purely a naming problem. The same trailing-underscore style appears in TKtGrid, TwndZefPopup and TwndZefWindow, so I am renaming across the codebase and not just in this class.

I am renaming edit_ to m_edit in the declaration, in the accessor and in every use in this file. The null checks stay as they are, because QPointer still clears itself if the edit is destroyed. I am keeping the public edit() accessor name, so callers do not change. No new tests are needed. The existing tests should still pass, and the project should build cleanly with no leftover references to the old names, which I still need to grep for.